A scripted "request" from the command line can time out with no answer even though the driver did answer. This happens when the tester dialog is running and resets the shared notice before the script's thread starts waiting. Scripted requests should reliably see the answer to their own request while the tester keeps getting its notices, including when requests come one after another.

In RequestFreshData I reset the manual-reset notice, take the time, set the request event, and then wait on the notice and the stop event in slices with WaitAny. The reset keeps stale notices out. The problem is the window between setting the request and entering the wait. The driver can answer quickly and set the notice, and a running tester that also listens can wake and reset it before my thread reaches WaitAny. My wait then sees a cleared event and runs until the deadline. Making the tester stop resetting the notice would change its own behaviour. Moving the reset to after the request would remove notices from the tester.

What I need is a wait that counts any Set that happened after a chosen moment, even if the event was reset again before the wait starts. So the platform layer gets a mark, taken by MarkEvent before the action, and WaitAnySince, which takes one mark per event. I take the marks for notice and stop right after my Reset and before the request, and I build them in the same order as the events array, because marks pair with events by index. The comment needs rewording too: the guarantee is that this side never clears a notice after the request.

Tests should pin down four cases, using a "pulse" command on the holder helper. A set-then-reset after the mark counts, and so does a plain set after the mark. A pulse before the mark does not count, and an event never set stays quiet. A mark list whose length differs from the event list must fail. An end-to-end test should run several scripted requests in a row and check that the dialog still updates each time.